The "New only" control in the main window is currently a toggle button, `cmdNewOnly`, drawn with the same skin and size as the tab buttons. It looks like a fifth tab, which confuses users, since it only narrows the current search. It should be a small check box labelled "New only" that sits on the Search Stocks row, aligned with that button and no taller than it. It should keep working as it does today: checked lists only the newly entered stocks of the range, and unchecked brings back the full search at once.

Today the filter is a `widgets::ButtonEx` named `cmdNewOnly`. It uses toggle style 1 and is sized like `ButtonEx1[0]`, so it reads as another tab. `frmMain::NewOnly()` reads it inverted, returning `Value() == 0`, because a pressed toggle reports 0. The test pins down that skin: the caption, `Style()` equal to 1, and a size that matches the tab buttons.

I want a plain `QCheckBox`, `chkNewOnly`, in the form, placed on the row of `cmdSearchStock`. Restyling the ButtonEx would still leave it looking like a tab. A check box also clearly says "a filter on this search", and it drops the inverted meaning, so `NewOnly()` simply returns `isChecked()`. The click handler `NewOnlyClicked` keeps its behaviour, but its connection has to move to the check box's signal. Probably `toggled` or `clicked` is the one to use. I still need to check whether anything else reads `cmdNewOnly`, such as layout code, tab-order setup or keyboard wiring for the buttons, and remove or redirect it there.

The test should keep the behaviour it already checks. A click before any search checks the box, but the grid stays empty and `txtMinRate` stays blank. After a search, checking lists only NEW1 and NEW3. Unchecking restores OLD1, NEW1, OLD2, NEW3 and OLD3 at once, and checking again narrows the list back. The assertions on the old skin become assertions on the new placement. The text stays "New only". The box's height is at most the height of `cmdSearchStock`. Its vertical centre equals that button's centre, which keeps it on the search row.